When a user picks an element in the viewer, there is no way to report its colour the way a CAD program's properties panel does. Only the final RGB is available, so it cannot show whether the colour is an index (with its name), a true colour, ByBlock, or ByLayer (and what the layer holds). The pick report needs that description so users can see where a colour comes from.

Today the colour header declares only CorDaCamada and CorDoElemento, and both jump straight to a TRGB. CorDoElemento checks the true colour, then index 0 for ByBlock, then 1–255, and falls back to the layer for 256 or anything out of range. CorDaCamada falls back to index 7 when the layer is missing, and takes the absolute value because a negative index means the layer is off. By the time an RGB comes out, the origin of the colour is gone, so a description cannot be rebuilt from it.

Rather than repeating those rules in a second function, I'll split them: an intermediate value that records the kind (true, index, ByBlock), the value, and whether it came from the layer. Both the RGB path and a text path, "1 (vermelho)", "RGB r,g,b", "PorBloco", or "PorCamada: " plus the layer's colour, can then be built on it. Names exist only for indices 1–9. Tests should cover ByLayer on a missing layer giving "PorCamada: 7 (branco)", a negative layer index, a true colour masked to 24 bits, and CorDoElemento giving the same RGB it gave before.